For blends with bubble and dew lines, a two-phase state given by temperature and density gets a different pair of phase densities than the same state reached by pressure and density, by temperature and vapour fraction, or by pressure and enthalpy. That gives it a second vapour fraction and energy. For R407C at 260 K the enthalpy differs by about 2.1 kJ/kg. The residual cv is built on those (T, rho) densities, so it inherits the split. Every route into the dome should describe one state, and cv should be the constant-density temperature derivative of that one state's energy.

Right now CvRes2phLine starts from the temperature curves' vapour and liquid densities at T. When rho lies strictly between them, it computes the line pressure icpt(T) + slope(T)·rho and switches to the pressure curves' densities at that pressure. Their T derivatives then come through dp = dicpt + dslope·rho. It also has a fallback that keeps the temperature densities when the pressure-based ones stop bracketing rho, which happens within a few tenths of a kelvin of the top. That whole branch exists only to match tpf_sd_state_trho, which likewise overwrote rho_v and rho_l with rhov_p and rhol_p at the line pressure. The split itself starts in that evaluator, so cv is only a follower here.

The fix belongs at the source. tpf_sd_state_trho should keep the temperature curves' densities and still report the line pressure, so (T, rho) sits on the same line the other routes use. Once the evaluator does that, the substitution in CvRes2phLine would make cv the derivative of an energy nobody computes any more. So cv goes back to the plain form: CvRes2ph with rhov_t, rhol_t and their derivatives drhov_dt and drhol_dt. This also drops the near-top fallback, because the temperature-curve densities bracket the state by construction. Keeping the pressure-based branch and changing the evaluator to match it would be the wrong direction: the (p, rho) and (p, h) routes already live on the temperature-curve line.

The change spreads to other files. The (p, x) route now needs a line temperature, found by Newton on the lever-rule density. Glide temperature searches and the flash bounds should bracket with the line's bubble and dew ends instead of the pressure curves' temperatures, since for azeotrope-like blends such as R507A those differ. Tests should check that h and x agree across the (T, rho), (p, rho), (T, x) and (p, h) routes for R407C. They should also check that cv matches a finite difference of u at constant rho, both inside the glide and close to the top.